Dragging a splitter in the main window resizes the panel live on every mouse move, so the layout reflows constantly while the user drags. A drag can also widen a side panel until the panel next to it has no room left. The drag should instead show only a guide line where the bar will land, apply the new size once on release, and never leave the neighbouring panel squeezed to nothing.

At the moment mouseMoveEvent works out the size from the global position minus dragStart_ and applies it at once with setFixedWidth or setFixedHeight. The size is clamped to 0 and to MaxSize, but nothing is clamped to the window. So every move relayouts the window, and a vertical splitter can push the other panel out of view. My plan is to move the size computation into SizeForDrag, which clamps to MaxSize, to the window's width less 50 for vertical bars, and finally to 0 so that the result is never negative. During the drag I only track dragSize_ and move a QRubberBand line parented to window(). I offset it by the size change, with the sign flipped when the target comes after the bar, and inset it 7 px at each end for vertical bars. Using Qt's rubber band avoids painting an overlay myself.

On release I delete the line, compute the size again from the release position, apply it, and then call OnDragEnd. On press I delete any leftover line first. A test should check SizeForDrag at both limits, that the target's size stays the same until release, and that DragLine() is null outside a drag.